The eye-folding code still sits in a header named for the whole eye command, and its FoldUnit enumerators (Best, Scalar, Sse2, Avx2, Avx512) don't follow the project's k-prefix convention for enum values. The eye-fold unit test needs to build again once the header is renamed and the enumerators follow the convention, the same way other callers have been updated.

This test includes commands/eye.h and uses FoldUnit::Best as the default argument of its Fold helper. AvailableUnits walks Scalar, Sse2, Avx2 and Avx512, keeps the ones commands::foldUnitAvailable accepts, and lets each be compared against the reference fold. The fold declarations now live in commands/eye_fold.h. There the enumerators are kBest, kScalar, kSse2, kAvx2 and kAvx512, and foldEye's default argument is FoldUnit::kBest. So the old include and the old names no longer compile.

The fix is mechanical. I switch the include to commands/eye_fold.h and rename every enumerator I use. I keep the default as kBest so the helper still matches foldEye's default. Nothing in the test's logic changes. Units the CPU or build lacks are still filtered by foldUnitAvailable. The benchmark and the other test file take the same renames. The test should keep pinning that every available unit's output matches the reference.